The test helper that turns an Explorer context menu into a string of command names prints "?" for several commands. So tests cannot check entries such as Annotate on controlled files. Every command slot needs a readable name, so menu expectations can state exactly which entries appear.

Explorer::Menu builds the context menu through Handler(paths) and maps each command to a name using the kNames table, which has menu::kCommandCount entries. Most slots have names. Five do not and read "?": the four between Options and CheckMods, and the one between CheckMods and UpdateTo. Any menu that includes one of those commands shows up as "?". That stops the tests from saying that an unmodified controlled file, or one with a sticky tag, offers Annotate. I fill those slots with Checkout, Import, Login, Logout and Annotate, in the order of the command enumeration. I still need to confirm that order against the definitions in menu, because a name in the wrong slot would mislabel a command without any error. The table length stays the same, so the array bound still matches kCommandCount.

The menu expectations in the operations tests must now change to include Annotate just before Remove. That covers the plain controlled file, the modified file, the file with a sticky tag, and the conflicted file. Folder menus and unversioned-file menus keep their current expected strings. The tests should fix the exact position of Annotate within each string.